In the day view's matrix, a show whose hall or time slot is not in the preloaded lists gets no row or column of its own. The hall is dropped to the first row and the slot to the first column, where the cell can lie on top of another show. On the demo venue's Saturday, the open-air show and the late night show collide like this. This happens when the programme is edited after login. Every show of the day should have a place of its own. An unknown hall should get its own row, labelled by the location name the show carries. An unknown slot should get its own column, named by the show's start time.

Today RenderMatrix builds the header columns only by walking the timeSlots table, and only when that table is active. It builds the hall rows only from the halls table. IdsOf collects which ids the shows use so unused lines can be skipped. Any id that appears in the shows but not in the preload never enters columnOfSlot or rowOfHall, so the cell placement falls back to 0. The existing demo test even pins this down: it checks that the street show's top is 0 and the night show's left is 0. That is exactly the overlap I want to remove.

Rather than patching the fallback in place, I'd derive the lines of the day from the shows themselves, with the preload only supplying names and order. TimeSlotsOfDay and HallsOfDay in a new DayLines unit would return the known lines first in preload order, then the unknown ones appended. An unknown slot is named by its show's start, and an unknown hall by the show's "location" field. The matrix then iterates these lines and drops IdsOf and the QSet include. Because of this, the matrix no longer needs the timeSlots or halls table to be active, only shows. The footer summary per slot keeps summing by slot.Id, so an unknown slot gets its own totals.

For tests, the unit test's fifth show moves to BuitenShow with hall 77, and slot 99 now yields a "21:00" header with its own footer. Each show gets a distinct (column, row). In the demo test I want three things. No two cells share a top-left position. De Gruffalo is present. Looking up labels by geometry gives the street show the hall "Buitenpodium" and the night show the slot "23:30" in "Kleine Zaal". To match rows I need the label text of a RotatedLabel, hence the new include.